The plot-window block PLOTWN.P is nine integers, and the graphics code reads and writes them by bare index: P(9) for the graphics-on flag, P(3) through P(6) for the frame corners, P(7) for the frequency scale, P(8) for the station number, and P(1) and P(2) for the window size. A reader cannot tell what P(6) or P(7) means without hunting down where it is set. That makes mistakes easy when touching the plotting routines. I want every access to this block to say by name which slot it uses, with the meaning of each slot written down in one place, and with no change to behaviour.

Today the plotting file uses raw numbers for every slot of PLOTWN.P. GRAPHMODE sets P(9) to 1 and stores the window's width and height, each minus one, in P(1) and P(2). SETCOORD returns early when P(9) is 0. It then stores the scale S in P(7), which is 2 when SCLCHR.FOF2 is above 13 and 1 otherwise, and stores the frame corners X0, Y0, X1, Y1 in P(3) to P(6). plot_x divides by P(7), or by 1 when P(7) is not positive, and offsets from P(3). plot_y subtracts from P(6). SETCOORD passes P(8) to GETSTNAME, and PLOTSSN reads P(3) and P(4) as its origin.

The numbers carry meaning only through their position. That meaning is scattered across the routines that write them, and some of those writers are in other files: the record decoder sets P(8) from the time stamp, and the run driver sets P(9). Someone editing plot_y has no local hint that 6 is the bottom of the frame.

I will add a small namespace of named constants next to the block definition, in the header that declares PlotwnBlock. The names are XMAX, YMAX, LEFT, TOP, RIGHT, BOTTOM, FSCALE, STATION and GRAPHICS, one per slot from 1 to 9. Each gets a comment saying what it holds, and the array declaration gets a note pointing to them. The codebase is already moving the same way for SCALE2.IQUALE and SAOHDR.REALIN, with iquale:: and realin:: constants, so this follows an existing pattern.

I considered replacing the FArray with a struct of named fields. That would change the block's layout and break any code that treats it as nine contiguous integers, and the comment on the block describes it as exactly that. Named indices keep the storage and the 1-based FArray access exactly as they are. The constants are plain int inline constexpr values rather than an enum class, so P(plotwn::BOTTOM) needs no cast.

Every value must map to the same slot it replaces. GRAPHICS is 9, XMAX and YMAX are 1 and 2, LEFT, TOP, RIGHT and BOTTOM are 3 to 6, FSCALE is 7 and STATION is 8. The P(7) fallback for zero or negative values in plot_x stays as it is, and so does the identical fallback in PLOTPROF. Beyond this file, the same substitution applies in PLOTPROF, in COVER (which reads XMAX and YMAX), in the time-stamp decoder's two writes of STATION, and in the run driver's write of GRAPHICS. Any remaining literal PLOTWN.P( uses in the project still need a search so nothing is left half-converted.

Since the change is purely a rename, the compiled behaviour should not change at all. A useful test would fix the constants to their numeric values with static_asserts, one per slot from 1 through 9, so a later reordering cannot silently move the frame or the flag. A second test would run SETCOORD with graphics on for an FOF2 above 13 and then check plot_x and plot_y. Their results should follow from LEFT at 200, BOTTOM at 500 and a scale of 2. That would confirm the named slots hold what the plotting routines expect.